Generating payments from the selection list trusts the vendor lock that was taken when the list was read, but that lock can disappear before the payment is written. The clerk's session can be cleared as dead in the meantime, and another clerk may take the vendor. The lock can also be lost while the payment waits for the posting lock. In every such case the payment must be refused and nothing written: no payment rows, and the documents stay open. The refusal should name the clerk now holding the vendor, or say the vendor is no longer held.

Today the test where another clerk already holds V01 checks that GeneratePayments returns a `refusal` set up earlier in the test. What it does not cover is the harder case: the list was read while this session held the vendor, and by payment time that lock is gone. A session cleared as dead loses its LockVouch rows. Between listing and paying, the list on screen is stale, and a payment written from it can conflict with whatever another clerk did to the vendor's documents.

The lock has to be confirmed where the payment is actually written: under the posting lock, inside the payment's transaction. A check made only before the posting lock leaves a gap, because a payment can wait there for seconds while its lock row is cleared and taken. I also will not re-take a lock that has gone missing. If the vendor was held by someone else and then released, the list may no longer match the documents, so refusing is the only honest answer. The check belongs in the payment code, which lives elsewhere. This file pins down what the user sees.

The listed case has three outcomes after the session is cleared as dead. In the first, another clerk (钱七) holds the vendor now, and the refusal is the busy refusal naming "钱七：结算". In the second, that clerk took the vendor and let it go, and the refusal says the vendor V01 is no longer held. In the third, nobody touched it before the session came back, with the same not-held refusal. I'll write this as a data-driven test with two extra EngineSessions (赵六 silent, 钱七 other) set to year 2026. To clear a session as dead, resume its heartbeat, or clear it and let it return, I need shared helpers (clearAsDead, clearAsDeadAndReturn, beatAgain). Other engine tests include the same header, so they probably belong in the common test folder. The busy expectation in the existing test also becomes explicit: BusyRefusal with JsdCustBusyText(false) and "李四：结算", so both tests use the same wording.

The waiting case needs real concurrency. The second session (m_b) holds the posting lock through NamedTaskLock. I set postingLockWaitMs to 10000 so the payment waits rather than failing at once, and run GeneratePayments on a std::thread, which means including QThread and thread. After a short sleep I delete the LockVouch row for type '91' and ID 'V01', as clearing the session would. The other session then takes the vendor, and I release the posting lock and join. The expected message is the busy refusal naming 李四. The payment runs with heldCond, a selection that already holds V01, so it does not try to lock it itself up front.

The edge cases are cleanup. postingLockWaitMs must go back to 0 so later tests don't wait. The others' locks are released after each case. In the listed test, others.ReleaseAll runs even in rows where nothing was taken, which should be harmless. The thread captures message by reference, so it must be joined before anything is read.

Each test should pin down three things: the exact refusal text, zero rows in Ap_CloseBill, and D1 still open for 100. Those show the refusal came before anything was written, not after a partial write was rolled back in a way that leaves traces.